In the plug-in tab, the Name column of the plug-in list is often too narrow, so long plug-in titles are cut off. Users need to read each plug-in's full title. The column should widen to fit the longest name but never become uncomfortably narrow.

Right now TPluginTab::Fill rebuilds the tree in lvPI, setting the name, the "Yes"/"No" loaded state and the path for each plug-in. It then restores the selection, clamping it to the last row. It never touches column widths, so the Name column keeps whatever width the header gave it, and a long title is elided. Since the title is how a plug-in is identified in this list, a truncated one is a real problem.

Once the items are filled I want to call resizeColumnToContents on ColName, then enforce a floor of 160 pixels with std::max. That means including <algorithm>, although std::min is probably already reaching the file some other way. I am not switching the header to a ResizeToContents mode, because that would stop the user dragging the column. Doing the resize inside Fill also catches every refill. The floor covers an empty or short list, where fitting to contents would leave a very narrow column. A test should fill the tab with one very long name and check the column is at least as wide as that text, and with short or no names check the width is at least 160.